The test HTTP server can hold requests on a path and release them, but only all at once. Tests of quitting with answers in flight need the school to let go of some answers' inserts while others stay held. This would pin down partial saves and unsaved-answer notes.

Today `releaseHeld(pathRegex)` does two things. It stops holding the pattern: `m_holding` loses the matching entry, or every entry with the default ".*". It also handles or answers every held request whose path matches. A test that wants only answer 2's insert saved while answer 4's stays pending cannot say so. Releasing would also end the hold, so later inserts would go straight through. The quit-with-answers tests need exactly that split, for a step like "release SPEC", so that some questions are saved and the rest are told or noted as unsaved.

I'll split the letting-go into a private `letGo(re, which)`. `releaseHeld` keeps removing the hold and then calls it with an empty predicate, which means all. A new public `releaseHeldWhere(pathRegex, which)` anchors the regex the same way and calls `letGo` without touching `m_holding`, so the others and any later requests stay held. Released requests must still go out in arrival order. A test should check that the picked requests are answered, the rest are still counted by `heldCount`, and new ones are held too.